When a user drags a window that cannot shrink to the size of the highlighted zones, the overlay gives no sign of it. The window then fails to land where the user aimed. The zone hint should say when the dragged window will not fit the zones under the pointer, so the user knows before releasing.

Today the OverlayPresenting interface lets setHighlighted carry only zone indices and a display, so the overlay can mark zones but cannot pass on anything else. The drag controller is probably where the window's minimum size gets compared with the zone. It needs a way to hand a short message to the hint, and the hint model then has to redraw when only that text changes. I'm adding a string_view note to setHighlighted on the interface and on every implementer. In this file that is the wrapper that forwards to overlay_. The command handler that highlights a zone by display ID passes an empty note, because it has no window to judge.

I'm keeping it as one call instead of a separate note setter, because the note belongs to the same highlight and the two should not drift apart. The empty note stands for the usual advice. Internal callers such as flash also pass {}. Tests should check that the note appears only over zones that are too small and that an unchanged highlight with a new note still updates.